When a reviewer clicks a day in the punch grid, nothing tells them that the employee was on leave that day. They have to look it up elsewhere. The main window should show that day's leave (type, half-day, date span, note) above the punch grid, and show nothing when there is no leave.

Right now buildGrids adds m_punchGrid straight into the body layout with stretch 1, so the space above the grid has nothing in it. Leave entries are about to be recorded from the month sheet. Reviewers checking punches need to see them right where they click, not in a separate list.

I'll stack a word-wrapped, lightly tinted QLabel over the grid. The label and the grid go in a zero-margin, zero-spacing QVBoxLayout, and that column gets stretch 1 in the body, so the grid keeps its share. The label starts hidden. I'm not adding a column to the grid itself, because leave covers date ranges and can carry a note, which fits better as free text.

The header needs an accessor so the click handler can set the text and toggle visibility. The handler shows the label only when the text is non-empty. It should clear the label when the clicked day has no leave, or when the day text won't parse.

A test should click a leave day and check the label is visible with the right text. It should then click a plain day and check the label hides again.